A firmware-start request with an empty device IP is sent today as a limited broadcast, so every device on the LAN can start downloading firmware. A request addressed to 255.255.255.255 probably does the same. A firmware trigger is meant for exactly one device. Without a usable unicast address it should fail before anything goes out, and no device should react.

Today `DiscoverySocket::send` treats an empty `ip` as "broadcast" and calls `broadcast(datagram)`. Any other string is checked only for parsing as an IPv4 `QHostAddress`. So an empty address silently widens a one-device firmware trigger to the whole LAN, and "255.255.255.255" passes the IPv4 check and goes to the limited broadcast address. Malformed strings like "10.77.0.x" already fail, but only by accident of that parse, and a short form like "10.77.0" still parses as IPv4. The real problem is that whether to broadcast comes from the address field, not from the kind of request. I want the decision to come from the datagram itself plus the address: requests that are broadcasts by design still broadcast, and every other request needs a usable unicast IPv4 address or `send` returns false without writing anything. I'd rather not special-case firmware in the worker, because any other single-device request has the same hole. The header comment needs updating to say broadcast is only for requests designed that way.

The test should run a firmware start through the worker with "", "10.77.0", "10.77.0.x" and "255.255.255.255". For each, it should pin down a single failed block with messageId 105 and no progress. It should then check the simulator logs for ap, st and fwok and confirm that no new firmware event appears after a short wait.